In headless mode the program prints its "Headless mode: HTTP API on …" line before the server has even tried to bind, and the address in it is a fixed default rather than the port the server actually takes. If the server listens on another port, the line names the wrong one. If binding fails, the line still claims the API is up. The headless line should appear only once binding is decided. It should name the real bound address, or say the HTTP server is not running and why, in the same wording web mode already uses.

Today `run` handles headless mode by printing a line built from `kDefaultServerAddress`, a hard-coded loopback address on port 11423, and then calling `http_api::serve_headless`, which blocks. Nothing connects the printed address to what the server does. Desktop and web mode are different. They go through `WindowServer::port()`, which waits on the background server's bound result and turns a failure into "the HTTP server is not running: …". Headless mode has no such hook, because `serve_headless` returns nothing and only ends when serving ends or binding fails.

I can't print after `serve_headless` returns, since on success it does not return until serving ends. So the HTTP layer has to report the bind result from inside. I'm giving `serve_routes`, `serve_http_api` and `serve_headless` an optional callback. It is called once, on the serving thread, with the port or the bind error, before `wait()`. I'm also adding `HttpServer::bound()` so this and the `BackgroundServer` no longer each build that result by hand. The other option is running headless on a `BackgroundServer` and waiting on it. That would change how headless blocks and stops, and the callback is much smaller.

On the app side, the loopback address text is now built in two places, for the headless line and for `page_address`. The "not running" prefix is also built in two places, in `WindowServer::port()` and in `setup_app`'s fallback. I'm moving both into small helpers, `server_address` and `server_not_running`, so headless failures read exactly like web mode's. With that, the fixed default constant goes away. In headless mode a bind failure means `serve_headless` returns at once. The HTTP layer still prints its own "HTTP API: " line for the failure, and we print the not-running line as well. Whether `run` should then end with a non-zero status is a separate question that still needs a look.

For tests, the headless fixture should be able to start the program without waiting for the listening line. A held-port case can then check two things. First, the not-running message appears and carries the bind error. Second, no "Headless mode: HTTP API on" line is printed. The normal case should check that the headless line names the port the server really bound. The held-port helper that web-mode tests build inline is worth factoring out, so both fixtures can share it.